When deleting several selected files from a zip package, the confirmation dialog reads as if a single item were being deleted. With more than one file selected, the prompt should ask plainly whether the user wants to delete these files from the zip package. The single-file prompt should stay as it is.

Right now deleteSelected builds a `what` string. That is the file name when one entry is picked, or "%1 selected files" when several are. It passes `what` to MessageDialogs::askDelete along with state.deleteSuppressed. The dialog wording itself is probably written for one item, so the multi-selection case reads oddly. The "-1" check still skips the dialog entirely, and anything other than "y" still aborts.

I'd rather not touch the shared single-file text in askDelete. Instead I'll give it an optional question argument, and the caller passes a plural question only when picked.size() is not 1. For a single pick I pass an empty QString, and askDelete should fall back to its existing wording. That means askDelete's signature and body need to change, and any other callers should keep compiling with a default value. A test should check that one selected file still shows the old prompt, that two or more show the plural question, and that the answer handling is unchanged.